The optimiser's largest working buffers (the n×n distance matrix, the two triangular gap tables, and the farthest-point table) are each allocated in their own way today. Some go through raw uninitialised heap arrays, and one goes through a zero-filled vector. I want all of these very large tables to share one allocation approach, so their memory behaviour is consistent and can be managed in one place. Results and failure reporting must stay the same.

In the distance workspace, `matrix_`, `gap_` and `gap_pair_` are `std::unique_ptr<int32_t[]>`. They are created with `make_unique_for_overwrite` inside a try block that catches `bad_alloc`. That works because every entry is written before it is read. Elsewhere, the shared `to_l` table is a `std::vector` that `resize` zero-fills for nothing. I'm moving all of them onto the common `LargeTable<int32_t>` type from the optimise directory. It has an `allocate(size)` that returns false on failure, plus `data()` and indexing. I prefer that to making each site a vector or leaving each as a bare unique_ptr, because the big-buffer policy then lives in one type.

The header needs only small edits. `row()` now uses `data()`, `d()` keeps its indexing, and `<memory>` gives way to the new include. The "not zeroed" comment goes with the unique_ptr, but the write-before-read assumption still holds, and it is probably worth checking that `LargeTable` does not zero either. In `build`, the matrix allocation moves out of the try block. A false return must still reset `n_` to 0 and return -1. `build_gap_tables` must return -1 if either gap table fails. `fill_farthest_to_l` throws `bad_alloc` itself so its callers behave as before. Tests should check that distances and rows match before and after, and that failed allocation still reports -1.